Letting go of a drag in a scroll view ignores how fast the finger was moving. A free-scrolling view stops dead where the finger lifts. A paged view, such as the category grid, snaps to whichever page is nearest, so a quick swipe shorter than half a page springs back instead of turning the page. A release should carry the content on: a flick should glide to rest and bounce past an edge when bouncing is on, and a swipe should turn one page. This should still work when the delegate recentres an endless strip during the glide.

Today touchesEnded only asks restingOffset() where the content belongs. If that is where it already is, it calls endDecelerating. Otherwise it runs the ordinary animated setContentOffset and sets decelerating_ afterwards. The scroll view never learns how fast the finger moved, so there is nothing to carry the content forward. In paging mode the nearest page wins, and a short fast swipe settles back on the page it started from. The wheel path goes through the same animated setContentOffset.

To get a speed I need positions paired with times. I want the moment the input happened, not the moment it is handled, because moves that queue up behind a slow frame would otherwise look slower or faster than they were. The touches now carry a timestamp, so I record a sample in touchesBegan, touchesMoved and touchesEnded and keep only those within kVelocityWindow. I also cap the list at 64 entries, so a burst of events at one instant stays small. releaseVelocity measures across that window rather than between the last two samples, which would be noisy. It returns nothing when the span is shorter than kMinimumVelocitySpan, clamps the result to kMaxFlickSpeed, flips the sign because content moves against the finger, and zeroes any axis the view does not scroll.

slideAfterRelease turns that velocity into a slide, with three cases. With paging on, a speed of at least kFlickSpeed goes to the next page boundary in the swipe's direction and never further. A small epsilon in the ceil and floor keeps a view that already sits on a boundary from skipping a page. Slower releases still round to the nearest page. If the content is already pulled past an edge, it goes back to restingOffset whatever the speed. Otherwise each axis faster than kCarrySpeed projects over kDecelerationTime. When bouncing is on, the target stops at most kBounceOvershoot past the edge and a back point is remembered; without bouncing it stops at the edge. Any case that would not move returns null, and the view ends decelerating at once.

For the glide itself I use exponential decay rather than the ease-out curve. The time constant is distance divided by speed, so the content leaves at the finger's speed however short the edge lets it go. The duration runs until every axis is within half a point of rest, and never less than kSlideStep. This means slideStep has to read a per-slide duration (probably defaulting to kScrollAnimationDuration for eased slides) and branch on whether the slide was carried. When a carried slide finishes with a back point, it starts an eased spring-back that is itself decelerating, and only then ends.

The awkward case is an endless strip whose delegate recentres from scrollViewDidScroll during the glide. Right now setContentOffset calls stopSlide, which would kill the momentum. So I track reporting_ around the delegate call in boundsOriginDidChange. If a decelerating slide is running while the delegate reports, I shift from, to and back by the same jump instead of stopping. For the same reason the spring-back target is measured from wherever the report left the content. I am splitting easeOut and startSlide out of the animated setContentOffset and adding beginDecelerating, which sets the flag and tells the delegate scrollViewWillBeginDecelerating. The wheel path moves onto beginDecelerating as well.

Tests should pin the category grid case: five 30-point moves, 0.02 s apart on a manual clock, turn exactly one page and load it. Tests also still need to cover a free flick that glides past its release point, a bounce that returns to the edge, a slow release that stays put, and an endless strip recentring mid-glide without the glide stopping.